In the admin list windows (categories, publishers, reader categories), pressing 添加 leaves the grid with no current line, so the row being typed has no place in it. It should appear as an empty line at the end of the grid, current, with rows added meanwhile by other windows showing too. 取消 should remove that line and return to the line that was current before.

Today ListTable::selectStatement returns "select <key item>, * from <table>", which holds only stored rows. The window's add handler reloads, remembers the current row and sets it to -1, so nothing in the grid stands for the new row. To show an empty line, the query itself has to yield one more row with every column NULL, the address included. I can't write a fixed list of NULLs because each table has a different number of columns. A union with "select NULL, <table>.* from (select 1 as one) one_row left join <table> on 1=0" gives exactly one row, with the same width and names as the table. That only works if the second branch also uses "<table>.*" rather than "*", so both halves line up column for column. The default argument of false keeps existing callers unchanged.

The window then passes true when adding. On cancel or reload it has to go back to the plain statement and re-apply the sort the user had. A test should run the new statement per list and check three things: stored rows come first with their values unchanged, exactly one extra line follows, and every column of that line is null, including the key.